Layer scripts have a work budget, but the bindings that key channels, add points, walk a mesh's selection, activate poses or insert poses only charge that work after deciding to go ahead. The operation runs in full even when the budget is spent, so a script over budget keeps doing costly work on every call. Each of these bindings should check the work budget before acting and do nothing when it is refused, like the other limits. Replacing an existing key should cost a look-up, not a shift of every later key.

Today the bindings in this file treat ScriptChargeWork as bookkeeping. MayKey asks limits->MayKey first and then charges 1 + CountKeys() - GetClosestKeyID(frame) only when that allows the key. MayAddPoints works the same way, ChargePointWalk charges and returns nothing, and SelectNone, SelectAll, SelectInverse and SelectConnected walk the mesh regardless. ActivatePose and InsertPose charge their walks and then carry on. So the work budget never stops anything. A script that has spent its instructions still gets every expensive document operation it asks for.

I want ScriptChargeWork to act as a gate that answers whether the budget has room, and every call site to stop when it says no. The header already gains a kWork refusal kind, and it states that a request past a limit is refused before anything is made. In MayKey and MayAddPoints I put the work charge first and the room check second, joined with &&. That way a work refusal never reaches limits->MayKey or MayAddPoints, and no key bytes or points are counted for something that will not happen. MayWalkPoints replaces ChargePointWalk and returns true when there are no limits. The select functions act only when it allows. ActivatePose returns if its lookup charge is refused.

The cost of keying is also wrong when the key already exists. Setting a value on a keyed frame moves nothing, yet it was charged as if it inserted before every later key. KeyWork charges 1 when HasKey(frame) holds, and otherwise keeps the old formula. SetCurvature adds up KeyWork over the curves at the point and charges that total before ChargeKeys. It now charges the total before anything is done rather than after. Because the work is charged first, a later ChargeKeys refusal still leaves the work spent. I accept that, since the walk over the curves really happened.

InsertPose needs care with ordering. The walk over channels is charged first and the channel room is checked next. Then the key copies are charged as work. Only after that is the byte total computed and passed to ChargeKeys. A refusal at any of these steps leaves the key bytes uncounted. ActionTexts used to charge a look-up per key and call CopiedText at each key's frame, which is itself work spent only to measure. I switch it to AnimString::KeyTextBytes, which the holdings measurement also uses. I probably need to confirm that this counts the same bytes a copy would. CopiedText stays for the text keying paths.

ValueBytes moves out of this file and becomes the shared ScriptKeyValueBytes, because measuring what a document holds needs the same per-kind value sizes. Every use here switches to it, including the widest-value calculation in InsertPose. I still need to check that ScriptChargeWork's new return is handled wherever else it is called, such as InsertText, since a dropped result would quietly bring back the old behaviour.

Tests should pin down several things. With the work budget already spent, SelectAll and the other select functions must leave the selection unchanged. Keying must add no key and count no bytes. InsertPose and ActivatePose must change nothing. The first refusal must print one line under the work kind. With budget left, keying a frame that already has a key must charge exactly 1. SetCurvature over several curves must charge the sum of its per-channel work before keys are counted. The InsertPose key bytes must equal what the holdings measurement reports after the call, which the EndCall remeasurement relies on.